When the desktop test host floods the SDK with logging threads and then ends, we can tell whether the process ended, but not how long the SDK's own exit took. A slow or stalled exit looks the same as a fast one unless the run runs into its outer bound. We want the host, in its flood modes, to report the SDK's exit time in milliseconds as one line of its output, printed before its closing summary line. Tests that drive the host can then read that figure and check it, and a slow exit is caught before it becomes a hang.

Today the flood path stores the app, starts the logger threads, optionally holds and fills the monitor, and then picks an ending: returning from main, logging in a static destructor, and so on. `afterTheSDKsExit` is registered before the app is configured, so it runs after the SDK's exit handler. It stops the loggers unless the run is endless and waits for them. The `LastWord` destructor prints the final "host: app events …" line. Nothing records when the ending began or when the SDK's exit finished, so no caller can measure the exit.

The plan is to take a steady-clock timestamp in `flood` right after the loggers and monitor are set up, just before the ending is chosen. That timestamp sits in an atomic `gEndingAt`. At the start of `afterTheSDKsExit`, before anything stops the loggers, I compute the elapsed time into `gSDKsExitTook`. `LastWord` prints it just ahead of its summary. I use steady_clock and not system_clock so that clock adjustments cannot skew the figure. I take the reading at the top of `afterTheSDKsExit` so that its own wait for the loggers is not counted. Both values are atomics because the loggers are still running and exit handlers may run on another thread.

There are edge cases. Modes that never go through `flood` leave `gEndingAt` at zero, so no figure is computed. `gSDKsExitTook` starts at -1, and the line is printed only when the figure is at least zero. Other modes therefore keep their output unchanged. The timestamp is the host's ending, not exactly the SDK's exit start, so the figure also includes unwinding from main. That is acceptable as an upper bound. The usage comment needs the new line documented, including its exact wording, since tests will parse it. A test should run a flood ending, perhaps with slow-commits, and check that the line is present, comes before the summary, and carries a non-negative value under a bound. It should also check that non-flood modes don't print it.